Two page-layout test suites each keep their own private copy of the same helper. It lists the pages on which text beginning with a given prefix is drawn, and one copy uses a different name. The tests should share a single helper so the two copies cannot drift apart.

The ReturnPages tests define `pages_starting` and the ReportPages tests define `pages_with`. Both walk the `RecordingPage` calls and count a page at every "begin" op. They record that page number for a "text" call whose text starts with the prefix, using `rfind(start, 0) == 0`. A page is skipped when it equals the last one recorded. The bodies match line for line; only the names and comments differ. The shared test header already holds helpers like `pages_of` and `page_texts`, so this belongs there as an inline function. It needs `inline` because the header is probably included by several test files.

I keep the name `pages_starting` and spell out `RecordingPage::Call`, since the local `Call` alias may not exist in the header. The ReportPages tests then need their two `pages_with` calls renamed. Both files drop their own definition, or they would clash with the header's. The dedup only compares against the last entry. Pages come in order, so each page appears once. The existing assertions, such as the single page for "B row ", should pass unchanged.